When a skinned container or tab control repaints its backdrop, any overlapping sibling windows above it that have the WS_EX_TRANSPARENT extended style vanish behind the freshly painted backdrop. They stay hidden until something else makes them repaint. Such siblings are not clipped out of the container's painting, so they should reappear on top whenever the container repaints the area they overlap. Without that, controls go missing from skinned dialogs.

Right now ContainerMessage handles WM_PAINT by calling PaintWith with a lambda. The lambda draws the tab control or the skinned backdrop via PaintBackdrop. Windows does not clip transparent siblings out of a parent-level sibling's update region, so the backdrop covers any WS_EX_TRANSPARENT window higher in the z-order. Nothing tells that window to draw again afterwards. My fix is to record the update rect before painting, because BeginPaint inside PaintWith validates it. After painting, I invalidate just the overlapping part of each visible transparent sibling above. I walk upward with GW_HWNDPREV, since siblings below are already painted under us and need no refresh. I convert rectangles through screen coordinates with MapWindowPoints, and I pass FALSE for erase so the sibling doesn't flash its background. I considered invalidating the whole sibling or using RedrawWindow with children, but the first does more work and the second does not address siblings.

WM_PRINTCLIENT needs no such step, because it paints into a caller's DC. If GetUpdateRect returns an empty rect, IntersectRect fails and nothing is invalidated, which is fine. Two transparent siblings that overlap each other could in principle trigger further rounds of invalidation, and that is probably worth a look. A test should place a transparent child over a container, invalidate part of the container, and check that the child gets a WM_PAINT covering only the overlap. Siblings that are hidden, non-transparent, or below the container should get none.